A Tab control in our dialogs is only a bare tab strip. Its pages sit beside it as siblings of the dialog, and the tab sizes cannot be controlled. The IO configuration screen needs tabs of a fixed size, or at least a minimum width, with the pages inside the tab control, the way the original screens look.

Right now ControlKind::Tab creates a plain QTabBar. TabAdd, TabSelected and TabSelect work on that bar directly. Its currentChanged signal becomes Notify::SelChange. CIOConfigDlg places both pages as children of the dialog, the command page in a rectangle it computes between the strip and "后退". There is nowhere to set the size of each tab, and the pages are not owned by the tab control. So I want Tab to become a full control with the tabs along the top and the pages as its children. It will expose its bar for the signals and for the existing add and select calls. The dialog gains two calls: TabSetItemSize, which gives every tab a fixed size, and TabSetMinWidth, which sets a minimum width for each tab.

The rest of the code has to follow. Connect casts to the new type and connects through the bar. CIOConfigDlg resizes the control to the screen, parents the pages to it, and computes the command page's rectangle relative to it. Because the nmea page is no longer a direct child of the dialog, CloseNmeaPage has to check for an ancestor, not the direct parent. Tests should pin down these cases:
- the tab rectangles when the sizes are set before the tabs are added and after the control is shown;
- long text staying inside a fixed width;
- an item narrower than the minimum being widened;
- an empty size keeping the style's height while the minimum width still applies;
- the strip sitting along the top edge.